The selection menu only reacts to "new selection" (entry 0). The "Hierarchie" and "Fehlerhaftes" entries do nothing. The "Punkte" and "Objekte" menus are also dead: they should choose how marked points and objects spread, and mark the points no object uses. Users need these to find structural and line errors quickly.

Right now Auswahl_Click handles only Index 0, by calling AuswahlNeu. Every other index falls through silently. HierarchiePruefen and FehlerhafteMarkieren now exist and are declared in their headers, so entries 3 and 4 can call them. I'll turn Auswahl_Click into a switch with a default that does nothing, so unknown indices stay harmless. The new "Punkte" handler treats 0 and 1 as a radio pair and sets the chosen flag in s.Menu.AusP while clearing the other. Index 2 runs PunkteOhneObjekte instead of touching AusP.

The "Objekte" handler stores Index as s.Schwelle, the number of marked corners that makes an object derived. It clears every MarkMal flag and sets only the chosen one. It rejects indices outside 0 to 3 before writing anything, since writing first would index out of range. Both handlers re-enable s.Timer1, probably so the marks get recomputed. The handlers also need declarations in the header. Tests should pin down:
- that the AusP pair stays mutually exclusive;
- that AusP Index 2 leaves the flags unchanged;
- that Schwelle follows the chosen index;
- that an out-of-range MarkMal index changes nothing.